The window caption and the about notice shown on double-clicking Label6 hard-code "Koyomix Ver.1.0". Each time the version changes, these strings silently go stale. Both should show the project's actual build version and always agree with each other.

Label6_DblClick builds its notice text from a literal, "Koyomix Ver.1.0", then a blank line and the credit. The caption comes from elsewhere, probably form1.ui, and the tests pin it to the same literal. So the version lives in at least two places, plus every test that checks it. I want the version to come from the build as KOYOMIX_VERSION, a string macro I can concatenate at compile time into QStringLiteral. That macro still needs a look in the build configuration to confirm it is defined for both the app and the test targets. I set the title in the Form1 constructor right after setupUi, so it overrides whatever the .ui file says. Label6_DblClick then reads windowTitle() instead of repeating the literal, which keeps the two from drifting apart.

The tests need to change from "Ver.1.0" to the same macro. That covers the startup title check, the xprop _NET_WM_NAME check, the notice text split on newline, the notice text compared with its CR-CR line, and the CR-CR notice data row. They should pin down that the title and the first line of the notice both equal "Koyomix Ver." followed by KOYOMIX_VERSION.